The AI assistant endpoint builds the whole reply before it sends anything. Users see nothing until the provider finishes, so long answers look frozen. The reply should reach the client chunk by chunk as the provider produces it. Work in progress should stop cleanly when the client disconnects or the server shuts down.

Right now the AI route calls ai_reply, collects every chunk into one string, writes the assistant message to the database, and returns the whole event-stream body in one piece. To stream it, I want the response's stream callback to hand the work to a thread that writes each block as it arrives. Running it inline on the request would tie up a server thread for the full length of the reply. The shared Resources can own those threads, so I'm giving it a small TaskThreads set. Each entry holds the std::thread and a shared done flag. On each spawn it joins entries that are already finished, so the vector doesn't grow without bound. Its destructor joins whatever is still running. Exceptions derived from std::exception thrown inside a task are logged, not allowed to terminate the process.

Shutdown order matters. The Resources destructor sets an atomic `stopping` flag first. The stream callback checks that flag and the writer's `closed()` and returns false, so the provider loop ends early. Members are destroyed in reverse order, so the worker stops first and then the tasks are joined. The conversation can be deleted while the reply is streaming, so before inserting the assistant message I fetch the conversation again and skip the insert if it is gone. I'm also adding an X-Accel-Buffering: no header so proxies don't buffer the stream. Tests should check that chunks arrive incrementally, that a disconnect stops generation, that nothing is inserted for a deleted conversation, and that destroying Resources waits for running tasks.